When a picture can't be loaded, the user often gets no clear reason. An empty file sets only a plain message and no defect. Most open failures beyond "too many open files" carry no defect. Links that point elsewhere, undecodable file names and a missing HEIF decoder aren't told apart. Every such refusal should report a specific defect with user-facing text.

In `PictureObject::LoadFile`, the `FileOpening::Failed` branch checks `errno` against only `EMFILE` and `ENFILE`. Those set `TooManyOpenFiles` and its `DefectText`; every other failure returns without setting `*defect`. There is no branch for an opening outcome that reports a link leading outside where it should. An empty file sets `*error` to a hard-coded string but leaves the defect untouched. `ReadHeifHeader` maps `Unsupported`, `CutOff` and `Damaged` to defects, but a missing HEIF library has no defect of its own. So callers that branch on the defect can't explain these cases. I'll add a case for the link outcome and map a missing library to its own defect. The empty file will get a defect, and its message will come from `DefectText`, so the wording lives in one place.

I'll move the errno handling into a helper that takes `errno` and the path. The path matters because a name that isn't valid UTF-8 is a cause the user should hear about. Inlining more errno checks would only grow this switch. `*error` is replaced only for too-many-open-files and the bad-name case. Otherwise it probably still holds the system's message for the terminal, which I should confirm. `errno` must be read before anything else can change it. Tests should pin down the defect and text for an empty file, a missing HEIF library, a foreign link, a non-UTF-8 name, and the unchanged too-many-open-files path.